Runs of our own helper programs inside the test sandbox are never checked for file descriptors left open when they exit. A leaked descriptor in the test or release helper therefore goes unnoticed unless a case happens to look for it, and most cases never do. Whenever a descriptor check library has been built and can be read, every sandboxed run of those two helpers should be checked for descriptors left open at exit. Any leak it reports should fail the test, even when the case ignores the exit status and error text.

At present runInside builds the bwrap argument list: host read-only paths, then the box's mounts, then "--chdir / --", then the command. Sandbox::run simply returns what runInside gives back. Nothing at exit inspects the helper's open descriptors. A check library can do that job if it is preloaded into the process. I only want it in runs of our own programs. That means argv[0] has to match OMBREL_TEST_HELPER or OMBREL_RELEASE_HELPER, and the library at OMBREL_DESCRIPTOR_CHECK has to be readable. If the macros are not defined, the whole thing compiles down to nothing.

The preload goes in as bwrap "--setenv" arguments, placed before "--chdir". Setting LD_PRELOAD in our own environment instead would load the library into bwrap itself, and I want bwrap left out of this. Under AddressSanitizer there is another snag: the runtime wants to be first in the link order and refuses a library preloaded ahead of it. So I append verify_asan_link_order=0 to ASAN_OPTIONS. The base value comes from the host's ASAN_OPTIONS, unless the box's environment sets its own, and a box value wins. I join with ":" only when a value is already there. I still need to check whether box.environment is emitted as "--setenv" earlier in the argument list. If it is, my later setting probably takes precedence for both variables, which is what I want for ASAN_OPTIONS. For LD_PRELOAD it would also clobber any preload a case sets, such as the failing-calls library, so I need to check how a case's own preload is combined with the check.

Sandbox::run scans stderr for "descriptor_check: " on checked programs and calls ADD_FAILURE with the full error text when it finds it, while still returning the result. Tests should pin down three things. A clean helper run adds no failure. A deliberate leak gets reported. Runs of other programs, and builds without the check library, are left unchanged.